In a built-in category such as Speed, an input that mixes units from other categories, like "100 km / 45 min", is refused today. The category's own units cannot read it, even though the quantity has exactly the category's dimension. Such inputs should convert. When the dimension is wrong, the refusal should name both dimensions so the user can see the mismatch. This should work in the GUI and in the command-line paths.

Right now the engine's ReadInput first tries ReadEveryday, and if that yields a refusal it marks the used units and refuses. ReadUnitExpression turns a nonzero parse code into UnitExpressionMessage and refuses. Both readers only know the current category's units and aliases, so "100 km / 45 min" in Speed fails even though it is a length over a time. I'll add a single fallback, ReadAcrossCategories, and call it at both refusal points. It only applies to ordinary categories. It builds a QuantityCalculator from the database, the builtin aliases and a new span of builtin dimensions, evaluates the raw input text with the request's decimal separator, and compares the result's dimension to the category's. On a match, it sets the input value to the SI value divided by the category base's SI factor, marks the input as compound with no selected units, clears m_plainInputRow, and reports success. On a mismatch it rewrites the refusal to "X is ...; Category is ..." and still refuses.

The engine needs to be told the dimensions, the way it is already given SetBuiltinAliases, so I'll add SetBuiltinDimensions and a member span. I'll wire it up in the form's FormCreate and in both CLI engine constructions. An empty span turns the feature off, so engines that never call it behave as before. Tests should pin down: a Speed conversion of mixed units giving the right value, a mismatched dimension giving the two-dimension message, temperature and other non-ordinary kinds untouched, and a decimal comma honoured.